The audio queue controller and the splice routine carry bookkeeping and inline code that say nothing new. The controller tracks how many window slots hold real levels, yet the window is always full by the time a floor is taken. The splice routine handles repeat through a helper but spells out the cut case inline. I want both tidied so the code reads as it behaves. Output must stay exactly the same: the same smoothed floor, and the same spliced frames and counts for both repeat and cut.

`AudioQueueControl` keeps a five-slot `window_` of recent levels, and `plan` takes the minimum as a floor that feeds `smoothed_`. A `filled_` counter limits that minimum to slots already written. But `restart` fills every slot with the given level and sets `filled_` to `kWindow`. After that, `plan` clamps `filled_ + 1` back to `kWindow`, so the counter never limits anything. I believe the first `plan` call restarts the window (that is what `started_` seems to guard), so the minimum can always run over all of `window_`. I still need to check that no path reaches the minimum before a restart. If one did, the zero-initialised slots would pull the floor to zero, which `filled_` would have prevented. With that confirmed, I drop the member from the header and the two places that touch it, and leave a short comment saying why the whole window is valid.

In `hw_audio_splice`, repeat already goes through `repeat_part`, while the cut copies the head and the tail past `[at, at + len)` inline. I move that into a sibling helper in the same anonymous namespace, with the same `size_t` casts and the `count - len` return. The call then reads as one choice between the two helpers. The copy arithmetic stays identical, so the edge cases (an `at` of 1, a `len` reaching the end of the buffer) behave as before.

Tests should pin down that the smoothed floor matches a full-window minimum right after a restart and after several plans. They should also check that splice output and the returned counts for repeat and cut match the current results on a fixed input.